Pressing the chart button on the globe/gate sizing page does nothing useful. The chart panel exists, with its picture, Cv labels and Close and PDF buttons, but none of them respond. Users want one press to plot the flow curve of each fully entered condition (Minimum, Normal, Maximum), with a key showing which line is which. Close should hide the panel. PDF should refuse when no chart is drawn; otherwise it should go toward the report's chart page, saying that page is not yet available. When a condition fails, the user should be told why.

Today `CalculateCondition` already keeps running when one condition throws. It marks `FConditionFailed`, clears that condition's notes and fills its grid column with "NA", but it drops `e.what()`. A chart built from several conditions then can't say why one curve is missing, so I'll store the message per condition in `FConditionError`, cleared at the start like the failed flag. `CalculateGateGlobe` also always goes on to write the results grid column. A run made only for the chart must stop after `CalculateCv` when `Graphresult` is set, so the grid stays owned by the next plain Calculate and the chart never leaves half-written columns behind.

For the header, I'll forward-declare `chart::TChart` and `chart::TChartMetafile` and hold them in `unique_ptr`s, so this header doesn't pull in the chart library. The panel shows an SVG picture through `ChartToImage`. I'll also keep a recorded metafile of the same drawing, so the PDF page can reuse exactly what is on screen instead of redrawing it. `ChartDrawing()` returns null whenever no chart is on show: none built yet, the last build failed, or the panel was closed. A private `ForgetChart` clears it in those cases, so `ChartPDFbtnClick` can refuse on that null alone. The report template, layout and PDF export aren't joined in yet. So `PrintChartPage` is a protected virtual that for now says the page is unavailable, and a test can override it to check what drawing it receives.

Elsewhere, `CreateControls` needs `OnClick` handlers wired for the chart, Close and PDF buttons. It also needs a key image beside the plot and the Cv labels coloured red, green and blue to match the key. A test or benchmark should pin down these points. With the 2-inch, Cv 60 water inputs, one press leaves no messages and a drawing present, and the chart has series 2 with 17 points. Also worth checking: closing the panel makes `ChartDrawing()` null, and a chart run leaves the grid columns untouched.